The search's memory limit is checked against an undercount. Today it compares only the running total of tiles and tables against the limit. That total leaves out the lists each worker builds for the next round, the layer being expanded, and the per-layer unit index. A search can therefore grow well past the configured memory budget before it stops, and the progress reports show fewer bytes than are really in use. The limit and the reported bytes should both cover everything the search holds during a round.

The check inside the worker loop and the check after each layer both read `bytes_` alone. The per-worker `next` and `crashed` vectors grow as arrivals are found, and they are not counted until later, if ever. The layer being dilated is not counted during its expansion either, and neither is the `units` index built from it. `Effort` reports the same `bytes_`. So a large layer can blow through `s_.limits.memoryBytes` mid-round and go unnoticed by both the abort and the progress callback.

I don't want workers bumping a shared atomic on every push, because that would add contention in the hot loop. Instead each worker gets its own relaxed atomic `held`. At the point where it already polls the limit, the worker stores its current footprint there, computed from the capacities of `next` and `crashed` times their element sizes. A `Held()` helper sums `bytes_` with every worker's `held`. The in-loop check adds `layerBytes`, which is the layer's `Bytes()` plus the `units` capacity, computed once before the workers start. The post-layer check and `Effort` switch to `Held()`. Capacity rather than size is the honest measure, since it is what is allocated. The figure is only as fresh as each worker's last poll, which happens per chunk, and that staleness is acceptable.

One edge case: after a round the worker lists are probably merged into the tables or cleared. `held` has to be reset or refreshed then, or the bytes get counted twice, and I need to check that path. A test should set a memory limit just above the table size but below the table size plus the next-round arrivals, and confirm the search ends with `ExactEnd::kMemory`. It should also confirm that the reported progress bytes include the worker lists.